The display test fixture keeps its own hardcoded table of skin bitmap names and sizes. That table can drift from the real skin the display widget now uses. The tests should seed the same bitmap set the program's skin provides, so test sizes always match the real ones.

Today RecordingDisplayView fills its fake RecordingCanvas through a local helper, addDisplayBitmaps. The helper lists resource ids such as "148" and "181" at 317×123, plus smaller glyph and label sizes. The display panel now names its backgrounds through the skin catalog (skin::bitmap::kDisplayLit and kDisplayDark) and no longer through raw strings. The widget's default skin also changes from the program-wide one to a Rotela-specific skin. A second copy of ids and sizes in the test header is therefore a maintenance trap. If the catalog renames an id or a size changes, the fixture keeps passing against stale data.

I'll drop the local helper. The constructor will call a shared addRotelaBitmaps from the test support skin_canvas header, which probably builds its table from the same catalog. That is better than pointing the existing helper at the new constants, because other fixtures can reuse it. I still need to check that the shared set covers every bitmap the display draws. Tests should confirm the window still takes the lit bitmap's size.